The inventory API's new history, series and filling methods have no coverage in the bad-input test. It should confirm that each method rejects bad parameters with the right error code, and that a fleet without a history database gets empty answers rather than errors.

The case table in BadInputGetsAnErrorCode runs query strings through `call` and checks each error code. It covers get and list but none of the new methods. Their checks live in the handlers. history rejects an unknown kind and a `from` after `to`. series requires sn and kind, accepts only volume or disk, and rejects a range longer than kMaxSeriesDays. filling rejects days outside 0 to 3650.

Each rule should get one row. The subtle rows need care. For series with `from=0`, the default `to` is now, so the span exceeds the sample limit. series without sn must fail with NO_PARAM before kind is looked at. An unknown serial for history should give NOT_FOUND. The fixture probably plants no history database here, so the valid calls should pin down that a missing database answers with code 0.